When a game is saved and loaded, every buff and debuff on a crew member starts over and runs its whole duration. A cold that was nearly over lasts its full time again and keeps draining HP. Loading should resume each buff and debuff with the time it had left. Older saves that kept no time should still load as before, and stored times that are out of range should be fixed.

Today `LoadFromSave` fills each buff and debuff slot with its id, a null record and a timer of 0, then calls `Recalc()`. `MakeSave` does not write any timer. So the time left never survives a save. Older saves hold 0 there and run each effect its whole time, so `Recalc()` probably treats a 0 timer as a fresh effect. I will keep that: 0 means "not kept". I will store the frames left in `ActorStatusSave` and have `MakeSave` fill them from `buffs[i].timer` and `debuffs[i].timer`. The crew record writes them into bytes at offsets 60 and 68, which the record already leaves zero, so no layout grows.

A save is not trusted. Before `Recalc()`, a negative stored time becomes 0 through `std::max`. The upper bound needs the record, and that is probably resolved only inside `Recalc()`, so I cap afterwards. The cap is `durationSeconds * kFramesPerSecond`, and an empty slot (null record) gets 0. The loader reports any time that changed other than a stored 0, and the slot checker flags negative times and times in empty slots.

The test should check several things. A debuff saved with 100 frames left ends 100 ticks after the load and drains HP exactly twice. A stored 0 gives the whole time. A stored 99999 is cut to the whole time and named in the log.